If I open the synth state window after a program has already been compiled, its intro size line stays empty until the next compile. It should show the size of the current program as soon as it opens, so the numbers are there without recompiling.

In Graph::ShowToolWindow, the kIdSynthState branch only constructs a SynthStateWindow and stores it in the slot. The window learns about intro sizes when a compile happens later, so a compile that finished before the window existed never reaches it. That is why the current test opens the window, edits a node, compiles again, and only then waits for IntroSizeLine() to become non-empty. In that flow the line only ever gets filled by the second compile.

My fix is to call UpdateIntroSize() on the new window when synth.CompileCount() is non-zero, and only then store it in the slot. I could push the last measurement into the window from the status bar code, but asking the window to measure what it finds is simpler and keeps one source of truth. I skip the call when nothing has been compiled, because there is nothing to measure yet. The test should first wait for the line to fill with no recompile, then expect it to equal Korvax::IntroSizeText(*size). Then it records that text, edits and compiles, and waits for the line to differ from the recorded text, so later compiles are still seen to update the window.